Stale per-process sockets pile up in the socket directory when enumerating top windows. If a peer process has died but its socket file still accepts a connection or times out instead of refusing, the file is never cleaned. Names with zero or negative pids are also wrongly probed.

EnumTopWindows walks the socket directory and parses the pid from each name after SocketPrefix. It skips non-numbers and our own getpid(), then sends a "list" request. Today the file is only removed when Request returns NoServer and ProcessGone(pid) agrees. Any other failure, such as a timeout or an error mid-exchange, leaves the file in place even when the owning process is clearly gone, so it gets retried every enumeration. A pid of zero or less parses fine but is meaningless, and ProcessGone on such values probably behaves oddly (kill-style checks treat 0 and negatives as process groups).

I'll reject pid <= 0 up front. I'll also broaden removal to any result other than Answered, still gated on ProcessGone, so a live but slow peer never loses its socket. I'm not dropping the ProcessGone guard, because a timeout alone isn't proof of death. Tests should cover a dead-pid file that times out being deleted, a live-pid file that times out being kept, and names with pid 0 or a negative pid being skipped without any request.